A mesh currently tells the rest of the program that it has changed in two ways. One is a boolean "upload again" flag that the renderer clears. The other is the geometry stamp that the search-tree and collision caches compare. Any code can clear the flag, so a careless edit can leave the GPU buffers stale while other caches stay correct. Path graphs and per-jaw parameters also have no common way to see a change, or to see that a mesh has died.

I want one reliable change signal that every cache of derived mesh data checks where it uses that data, so edits never have to notify anyone. A cache should also learn when a mesh it holds data for is destroyed. Separately, face styles should stop forcing a geometry re-upload.

Today ZtMesh carries a bool m_updateVBO next to m_stamp. Every edit sets the flag: PositionsChanged, FacesChanged, AddVertex, CalculateFaceNormal, SetGeometry, CopyGeometry and SetFaceStyle. The renderer clears it through SetUpdateVBO(false), and it is copied along in CopyFrom and MoveFrom. That is two signals for one fact. The flag can also be reset by anyone, and the existing test shows this: "a careless edit" calls SetUpdateVBO(false) and relies on a refresh to fix things. The stamp is taken anew inside the mesh and cannot be cleared, so it is the one to keep.

My plan is to drop m_updateVBO and IsUpdateVBO, and make the stamp the only signal. The GPU buffers and the other caches (trees, path graphs, parameters, collision results) key on mesh plus stamp and compare it at use. I keep SetUpdateVBO(bool) because callers use it. Its meaning becomes: with true it takes a new stamp, with false it does nothing. I chose this over keeping a flag per consumer, because a stamp needs no clearing and several readers can check it independently.

A tree can refit after vertex moves but must be rebuilt after the face list changes. The single stamp cannot tell these apart, so I add m_faceStamp. FacesChanged, CopyFrom, MoveFrom and every constructor take a new face stamp, but PositionsChanged does not.

Keying caches on a pointer raises a risk: a destroyed mesh, with a new one allocated at the same address, could collide with stale entries. To prevent that, a mutable atomic m_watched is set by any cache that stores data for the mesh, with ZtMeshDeathListener as a friend. The destructor then calls NotifyDeath only when the mesh is watched, so unwatched meshes pay nothing. Styles are read where the mesh is drawn, so SetFaceStyle no longer touches the stamp.

Other code needs changes too. The tests that assert IsUpdateVBO should instead assert that the stamp changed. The renderer has to compare stamps instead of clearing a flag, and I should still check every caller of IsUpdateVBO. Tests should pin down that:
- CopyGeometry gives a stamp different from both the old one and the source's;
- a positions refresh changes the stamp and refits the tree;
- a face change builds a new tree;
- SetToothCopy changes the tooth's stamp.